The host-side test harness cannot tell the simulated IPU driver's memory apart from the host's. While the simulator handles an intercepted open, close, ioctl, mmap or munmap, it allocates its own state on the calling thread. Anything that tracks host allocations therefore charges that memory to the code under test. The harness needs a per-thread way to ask "is this thread inside a simulator call right now?" so it can leave those allocations out. The answer must stay correct when calls nest and when other threads are running.

Today the simulator library overrides open, open64, openat, openat64, close, ioctl, mmap, mmap64 and munmap. Each one either hands the call to the device registry or falls back to the matching `qtest::real::` function. Besides that, the library only exports `qtest_ipu_sim_loaded`, which merely confirms it is linked in. So code on the host side has no signal for when execution is inside the simulator. Memory the simulated driver allocates while servicing a call, such as registry entries or device state, looks exactly like memory the host allocated.

I want a depth counter held in a `thread_local int`, exposed through an `extern "C"` function with default visibility so the host can declare and call it. A depth counter rather than a flag, because a simulator call can reach another intercepted call. If the simulator itself closes or maps something while handling a request, the inner exit must not clear the state while the outer call is still running. Thread-local, because one thread being inside the simulator says nothing about what another thread is allocating. A single process-wide flag would misattribute those allocations. The query returns 1 whenever the depth is above zero.

To keep the count balanced I'll use a small RAII guard with copying deleted, built first thing in each override, before `va_start` or any registry lookup. Its destructor then runs on every way out: close's early return into `qtest::real::close` for unknown descriptors, ioctl's and the mmap family's noexcept paths, and any unwinding. I could instead bump the counter only on the paths that actually reach the simulated device, inside `intercept_open` and `intercept_mmap` and the registry branches. That spreads the bookkeeping over several helpers, and it is easy to miss a return. Counting at entry also covers the passthrough calls to the real functions. That is harmless, because those allocate nothing of the host's, and I'll say so in a comment by the counter.

Besides the library, the host side needs a declaration of the function, with a comment saying what "busy" means. The allocation tracking in the harness then has to consult it and skip allocations made while it returns non-zero. I still need to check where that tracking lives and that it runs on the same thread as the call. The counter is a plain zero-initialised int, so it probably needs no dynamic initialisation and is valid even for calls made very early in a thread's life.

A test should show that the query returns 0 outside any intercepted call and again after each call returns, including the passthrough and failure paths. It should also show that memory the simulator allocates while opening and driving the simulated device is not charged to the host. Another thread that is not in a simulator call should still read 0 while one thread is inside one. Where a nested call can be arranged, leaving the inner call must leave the query at 1 until the outer call ends.